The C++ sources use braced initialisers, trailing comments and short one-line functions inconsistently: sometimes `p{...}`, sometimes `p {...}`, and both one and two spaces before `//`. Formatting should match one house style everywhere, so reviews show only real changes and the tree stays clean when the formatter runs.

Right now this file writes the `pollfd` initialisers in `connectTo` and `waitReadable` with no space before the brace. `UsbtmcHost::~UsbtmcHost` spreads a single `disconnect()` call over four lines. Other sources share the same drift: trailing comments with two spaces, `Slot{...}` and `Connection{...}` without a space, short setters and getters split across lines, and a `||` that starts a continuation line. The cause is not a bug. It is the lack of one consistent style. I will apply the project's formatter rules in a single pass so every file ends up the same: a space before brace initialisers, short bodies kept on one line, binary operators at the end of a line, and one space before trailing comments.

Nothing changes in behaviour. The timeouts, poll flags and control flow all stay exactly as they are. There is nothing new to test. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.